Saving a file (graphs, problems, or a download) goes through QSaveFile, which makes sure the new file's bytes reach the disk before it is renamed over the old one. The rename itself, though, is only recorded in the folder, so a crash soon after saving can roll back to the old file or leave no file at all. A save should survive a crash once it reports success. Downloads should also get the same careful save and report why a save failed.

Right now TextFile::write opens a QSaveFile and writes every byte. It then calls file.commit() and turns a failure into a message through failure(file, errno). On Unix the commit flushes the temporary file and renames it into place. Nothing flushes the directory entry, so the rename can still be lost. I'll split the commit step into its own public TextFile::commit(QSaveFile&, QString*) so callers that drive a QSaveFile themselves can share it. After a successful commit, on Q_OS_UNIX, it opens the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. I save errno before close() so close can't overwrite it.

Some edge cases aren't failures. If the folder can be written but not opened for reading, I just return true, because the file is already in place. If fsync returns EINVAL, the file system has nothing to flush for a folder, so that is also success. Any other fsync error is reported as "the file was saved, but its folder could not be flushed to the disk" with the reason, since the file itself did land. DownloadEngine::save has its own QSaveFile sequence. I'll switch it to TextFile::write and show the path and reason in its warning. The header comment should now say it covers every file the application saves, not only graph and problem files. A test should check that a normal save still succeeds and replaces the old content, and that a failed download save names the reason.